The raw test player floods the host with "away" position packets on every frame while it waits for the host to pass on the other cars. Once samples arrive, its delayed shadow can also start replaying from before the car actually set off. It should only announce itself about once a second, and its shadow should leave from the grid. That keeps the host's view of the start realistic.

Right now, when m_samples is empty, RawPlayer sends the fixed away position (0, 0, 60) through SendState on every call. The only reason for it is that the host learns our port from it, so one packet a second is plenty, and anything more is noise that lands before the green light. I'll keep a m_lastAway timestamp, starting at -1.0 so the first call sends at once, and send only when now - m_lastAway >= 1.0. The second problem is in the pre-cheat branch. m_played is set to now minus kShadowDelay, and that can fall before m_samples.front().at. The shadow would then be replayed from a moment before any recorded sample. I'll return early in that case, so nothing is sent until the delayed time reaches the first sample.

This pairs with the referee changes elsewhere: CarReferee::Start now clears m_haveSent, and the green light is clamped to the host's start moment and the sequence after it. So the player shouldn't send positions the referee would read as a drive from the grid. A test should check that the away packet goes out about once a second, not every frame. It should also check that the first shadow state sent matches the first sample, not an earlier extrapolation.